The small-copy helper `copy`, used for short names, runs two comparisons before it reaches its most common case of 8 to 16 bytes, and it tests the tiny under-4 case last. Short-name copying is hot, so the common path should be as cheap as possible while every length keeps exactly the same result.

Right now `copy` checks `n >= 8 && n <= 16` first, then `n >= 4 && n < 8`, then `n < 4`, and otherwise falls back to `std::memcpy`. The order is right for the common case, but the first test takes two comparisons. Since `n` is a `std::size_t`, `n - 8 <= 8` covers 8 through 16 in one unsigned comparison. Any `n` below 8 wraps to a huge value and fails, so it drops through to the later branches. I'll put a comment on that line so the wraparound doesn't read as a bug.

Once the first branch can't match, the middle ones simplify. I'll test `n < 4` next, using the byte loop, and then a bare `n < 8` can only mean 4 to 7, the two-overlapping-uint32 copy. That drops the redundant `n >= 4` test. Anything above 16 still goes to `std::memcpy`.

A test should check every length from 0 through about 20 against `memcpy`, with special attention to 0, 3, 4, 7, 8, 16 and 17.